When a player abandons a playlist request, the proxy keeps pinning and rewriting that playlist anyway. It wastes work and memory on answers nobody will read. Pinning should notice that the request's player has gone and give the bytes back untouched, without finishing the trim.

Right now HLSManifestModifier::modifyManifest reads the configured level, parses the lines, picks a resolution and trims the master playlist down to that variant. Nothing in it knows whether the client that asked is still there. Requests are getting a cancellation token that the connection cancels when the client leaves early, and the proxy's rewritePlaylist and PlaylistRewriter::rewrite are starting to take that token too. The modifier needs to accept it as well. I'll add an optional `const platform::CancellationToken*` parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. That means including the token's header in this one.

Once a resolution is selected and before deleteLinesExceptResolution runs, I check the token. If it is cancelled, I return manifestData unchanged. Returning the original bytes keeps the documented contract of "the same bytes" rather than inventing an empty result. The caller then drops the answer anyway. A test should pin down three things: a cancelled token gives back the exact input, a null token still pins the playlist, and a token that is not cancelled still pins it.